When a folder's two listings come back in the same order, which is common when the target was made by copying the source onto the same kind of file system, exact-name pairing still hashes every searched name and probes once for every walked name. Rerun pairing should take that common case more cheaply. The pairs it produces must stay exactly the same, including which spelling and which kind (file or folder) pairs with which.

Right now PairExactNames builds a small open-addressing hash table over every name in searched_. It sizes capacity to the first power of two from 16 that is at least twice the count. Then every entry in walked_ is looked up in that table. When both sides list the same names in the same order, all that hashing does nothing useful, because the partner is already at the same index. So I want a prefix pass first. It walks both vectors together up to the shorter length. While the names match byte for byte and IsDirectory agrees, it calls Take(first, first, true). It stops at the first mismatch. If that uses up every searched entry, the function returns and builds no table. Otherwise the table only needs room for count - first names, and both the insert loop and the probe loop start at first. Because the prefix entries were never inserted into the table, they cannot be taken twice. Names in one folder are unique, so a name matched by position has no other exact partner later in the list.

I will not use a merge or sort. Listing order is not guaranteed, and the hash fallback already covers any order. The kind check matters: "x" against "x/" must break the prefix and then fail to pair, just as it does now. I also want tests for several cases. One where a same-order prefix is followed by reordered names. One where the walked side is longer, so an entry is left over. One where the first entry matches by name but not by kind. And a case-insensitive case where the prefix ends at a different spelling, which must still pair later, marked with the asterisk.